The header comments for FindFirstNotLess and SetSectionFromTubeRow in TStandartProfil leave out failure cases. FindFirstNotLess returns -1 for an invalid column or with no rolled series loaded, and SetSectionFromTubeRow returns 1 when asked for a tube series other than the one loaded. Callers need these cases documented so they check the result properly.

The declarations document FindFirstNotLess as returning -1 only when no row meets x, and SetSectionFromTubeRow as returning 1 only for a missing row or size, or after the "неизвестный профиль" box for a series code other than 8, 9, 10. The implementations probably also bail out earlier. FindFirstNotLess probably returns -1 when `column` is outside 0..19 or when no rolled series is loaded. SetSectionFromTubeRow probably returns 1 when `series` is a valid tube code but not the loaded one, and this happens without the error box. I still need to check both bodies to confirm the exact bounds and that no message appears in the mismatched-series case.

I am only documenting existing behaviour here and not changing it, so the header comments are all that change. A caller reading only the header could mistake -1 for "no match" or expect a box on every failure. A test should pin down that an out-of-range column gives -1, that a call before any rolled load gives -1, and that a mismatched tube series returns 1 with `s` left as it was.